Screen capture today assumes the screen grabber answers at once. That blocks the GUI thread, and it cannot work with a grabber that only answers later. The grabber may be a slow one, such as one that goes through a system portal. Capture should wait on the grabber without blocking the GUI thread, and it should still fail cleanly when no screen can be read.

Right now ScreenCapture::snapshots calls grabber.grab(screen) for each screen in turn. It skips screens that come back null, throws VellumixError(Capture) when nothing is left, and returns a plain QList<DisplaySnapshot>. Its callers, fullScreen() and overlay() in ScreenCaptureSource, use that list straight away. That design only holds while every grabber answers synchronously, as the QtScreenGrabber over grabWindow does. I want the grabber to take the whole list of screens and hand back a future. So snapshots has to return QFuture<QList<DisplaySnapshot>> in both of its overloads, and the callers have to chain onto that future with then(). I keep the same rules as before: Qt's screen order, null images skipped, a Capture error when every screen is empty, and no partial list when the grabber itself fails.

One edge case: a screen may be unplugged before a slow grabber answers. So I compute the desktop frames, anchored on the primary screen, at the moment of asking rather than when the images arrive. I then pair frames and images by index and stop at the shorter of the two lists. Tests should pin down that order, the skipping of null images, the error when every image is empty, and the failure path of the grabber.